The shared authoring options call the choice of who reads an error `Advice`, with values `Editor` and `CommandLine`. The name is misleading. The enum picks for whom an error words its remedy: the window's user working in an editor, or a library or command-line user with options and other tools. It is not the advice itself. Rename it so the option reads for what it is. Also tidy the wording about code page 936.

Today this header declares `enum class Advice { Editor, CommandLine }`, and `AuthoringOptions` holds `Advice advice = Advice::Editor`. The values name a reader, not a piece of advice, so a field written as `.advice = Advice::Editor` reads oddly. I'll rename the type to `Audience` and the field to `audience`, keeping the default at `Editor`. I'll reword the comment to say it chooses for whom an error words its remedy. The module that words remedies is probably being renamed along the same lines, since the authoring file now includes a remedy header where it used to include an advice one. I'm not renaming the values. `Editor` and `CommandLine` already name audiences.

Every user of the option needs updating with it. The compiler tests build options with designated initializers and loop over both values, so they switch to `Audience` and `.audience`. Anything else that sets or reads the option, probably the command-line front end and the window code, still needs checking. The `Codepage936` comment now says this is what Chinese Windows editors save as "ANSI", matching the tie-break comment in encoding detection. The tests should keep checking that each audience gets its own remedy text while sharing the named parts.